On non-X11 sessions, such as Wayland, the frame-margin code should not touch the X11 connection. Only a real xcb platform should go down the X11 path, so that other platforms reliably fall back to Qt's own frame geometry.

DeviceFrameMargins currently takes the X11 path whenever qGuiApp->nativeInterface<QX11Application>() returns non-null. From there it uses the connection to intern _NET_FRAME_EXTENTS once, in a function-local static. That assumes the native interface is only available when the platform plugin is xcb. I don't want to rely on that, especially under Wayland or a nested or offscreen setup. If the interface is handed out anyway, or the connection it returns is null, we would call xcb_intern_atom_reply on a bad connection. Worse, the static atom would be stuck with whatever that first call produced.

So I'll check QGuiApplication::platformName() against "xcb" before asking for the interface. I'll also check the connection itself for null, rather than only the interface pointer. When either check fails, the function falls through to the existing non-X11 handling. A test should pin down that under a non-xcb platform, such as offscreen, the function returns margins without crashing.